When a child process writes heavily to standard error before its standard output ends, the output drain keeps every error byte in memory until standard output is finished. A noisy or runaway program can push memory use up without limit. Past a sensible amount, held error output should move to disk and still come back complete and in order. If it cannot be held at all, the reader should get a clear failure that says bytes were lost. The child must still be read to its end so it never stalls on a full pipe.

Right now `OutputDrain` reads standard error while standard output is still open, so the child never blocks on a full error pipe. Each read goes into a deque of pieces. A read failure becomes a piece flagged as failed. `ErrorSource::read` later copies from the front piece at an offset and pops pieces as it finishes them. Nothing limits that deque. A child that writes megabytes to standard error before closing standard output keeps all of it resident, and the caller has no way to bound it.

I plan to move the holding into a separate holder built from limits: an in-memory amount and a spill folder. Past the memory limit, pieces go to a file in that folder. The drain only calls hold, hold_failure, read, empty and dropped on the holder, so `output_drain.cpp` stays simple. Capping the buffer and blocking the child would be the simpler route, but the drain exists so the child is never blocked. Throwing bytes away quietly would hide lost output. Spilling keeps the data, and a failure is reported openly.

A failed spill is the hard case. If the holder cannot write to disk, it records a failure and marks the stream as having dropped bytes. The error source then has to drain whatever is left on the child's error pipe, because otherwise the child could sit writing into a pipe nobody reads. After the failure is returned, later reads should return 0 rather than fail again. I also want `dropped_bytes()` on the byte source, so consumers can tell this loss apart from an ordinary read error. In the pumps, a dropped-bytes failure gets reported even when `report_read_errors` is off. The error-line pump also has to stop growing a line without limit, so `unfinished_tail` moves into the shared utf8 code where both users can reach it. In the relay, the drain goes in its own scope and freed memory is handed back afterwards.

The tests have to pin down both paths. In the first, the child writes `seq 1 400000` to standard error, then "out" to standard output, then "end" to standard error, using the default limits. That is over 2 MiB, which is probably more than the default in-memory limit, so it should force a spill. Every byte must come back exactly once and in order. I compare with a plain boolean, since a megabyte-sized failure message helps nobody, and I check the child exits 0.

In the second test, the spill folder is a regular file inside a temp folder, so creating anything in it fails. The in-memory limit is 65536. Two runs of `seq 1 200000` surround "out". I expect standard output to still read "out\n" and the error stream to end with "Could not hold the output: Not a directory (os error 20)". `dropped_bytes()` should be true, and what came through should be at most 65536 bytes and a prefix of the expected numbers. A further read should return 0, and the child should exit 0, which shows it was drained rather than left stalled.